A name dialog is created with a raw `new`, and then it hands itself to the application and deletes itself when it closes. Who owns it is unclear, and this does not match how dialogs should be opened now: the caller passes a dialog and the application takes ownership. The name prompt should follow that same ownership model so its lifetime is explicit.

Today AskAndWait is a member function. The caller does `new DialogWithEdit`, centres it, and calls `d->AskAndWait(app, name)`. That call points `answer` at a local string, does `app.AddDialog(DialogId, this)`, focuses the edit and runs until answered. Ownership is only implied by the raw pointer. The application's AddDialog is moving to take a `std::unique_ptr<Dialog>`, so passing `this` no longer fits. A member can't give up ownership of its own object cleanly either. So I'm making AskAndWait static and having it take the `unique_ptr<DialogWithEdit>`. It keeps a raw pointer `d` and sets `answer` through it before moving the dialog into AddDialog, then uses `d` for the focus and RunUntilAnswered.

The open question is whether `d` stays valid across RunUntilAnswered. The dialog may close and be deleted inside that loop. After it returns I only read the local `text`, and I'm assuming `d->RunUntilAnswered()` is safe to return from as before; that still needs a check. AppPlayerDialogHost::AskName changes to use make_unique together with the static call. A test should confirm that a confirmed name that isn't blank returns true, and that cancelling or entering a blank name returns false.